With "[Runner] TickPacing=1", an answer that arrives in pieces spaced wider than one tick is treated as a miss. The half frame gets dropped or counted as no reply. This happens in the communication monitor and in the polling windows, such as the I/O window behind a relay. Once a frame has begun, the tick-paced path should wait for the rest, within the reply time-out, and not give up at the next tick.

Under tick pacing, the receive side probably decides the answer is over once the byte count stops growing between ticks. A relay that hands over the bytes slower than the tick fails that rule. The monitor test only feeds bursts of 3 bytes 20 ms apart, well inside a tick, so it never exercises this. Event pacing is not affected, because it takes the frame the moment it is whole. I could lengthen the tick or loosen the growth check. That would slow every exchange and still break on wider gaps. The better rule is to tell "nothing has started" apart from "a frame has begun": a begun frame waits until it is whole or the reply time-out runs out. A line that stays silent is still counted as a miss at once.

For the monitor test I add a gap column. The events and ticks rows keep 20 ms, and a new ticks row uses 500 ms gaps, which must still end the cycle. If the fix fails, the dialog must not hang, so a 15-second single-shot clicks Command1 to close it. The I/O window also gets a test with 1200 ms gaps against a 2.5 s reply time-out. It checks that the half-frame tick leaves IoMissCount at 0, that the next tick decodes the inputs, and that only one read is sent. Elsewhere, the rows where the unit stops answering must still report their errors.